The modes table that `printmodes` writes to the log has no test for its uncertainty rows when standard-deviation output is on. These are the log ratios of each mode to the reference mode, followed by the standard deviations. It is also untested that the run stops when the reference mode is one of the phases left out of the modes. The layout and this stop need to be locked down so a regression in either is caught.

When `calcsdlevel` is set, `printmodes` probably writes the mode row, then an m' row with the log of each mode divided by the reference mode's, then an sd row. The reference column shows a marker. A mode that is not calculated, or has a zero sd, leaves a blank field. I want a test that fixes this output. I'll reuse `setmodes` on the fixture, set four mode variables in `varvalues` slots 6–9, and make the fourth one uncalculated. Mode 1 is the reference, so I expect ln(0.2/0.3) ≈ −0.4055 and ln(0.1/0.3) ≈ −1.099. I'll check the sd row too: the zero sd should print blank, and the nonzero sds, including the uncalculated column's, should print.

I'll match whole substrings of the log instead of parsing it, since column widths are part of what should be pinned. The mode line should also catch the value run together at the end. For the second case, I'll put the phase the reference mode belongs to (presumably "g") in `inexcess0list` and expect a bomb from `printmodes` with "zeroed mode-logratio clash". The exact message and whether the function checks this at all still need a look at its source.